Application listeners registered through app.register_listener live on the windowed app for its whole life. A page that navigates or reloads therefore leaves stale registrations behind, and they keep counting against the listener limit. These listeners should belong to the calling document, so that each new document starts without any.

Today WindowedApp holds one AppListeners, a list of id/event pairs plus a last_id counter, for the whole application. HostEngine exposes it through app_listeners(), and the GTK engine returns it. register_listener and remove_listener in the app operations work on that shared list, so it never clears when a document goes away. The document already owns an EventHub, which is cleared on navigation. Moving app listeners onto that hub through the engine's document() ties their life to the page. It also lets the admission limit and event-name checks match those for ordinary listeners, instead of a second ad hoc store that would need its own reset hook on every navigation.

So I drop AppListeners, the virtual app_listeners(), WindowedApp's member and accessor, and the GTK override. The operations go through document(). kLoopGone still comes back as an error. A null document or a missing hub answers "not available". Removing an unknown id still fails with the "no listener N for event E" message. The hub's app_listen and app_unlisten need a look. The test fake needs a real document so I can pin two things. Listeners should be gone after a reset, as on navigation. And app.register_listener, app.remove_listener and event.listen should all report unavailable when the engine keeps no documents.